The test HTTP server's fault injection cannot yet imitate three kinds of misbehaving server that the downloaders must survive. One ignores Range requests and always sends the whole body. One sends a body with a single wrong byte. One never stops sending. Without these, there is no way to test resumed downloads against a server that won't resume, corrupted data, or the new cap on memory downloads. The fault specification should accept `no-range`, `damage-at:N` and `endless`. They should be describable and combinable with existing faults, and each should behave faithfully over real HTTP.

Right now the server's answer path honours a Range header whenever the answer is a 200 and exactly one range was asked for. It serves the slice from `first` with `length` bytes through a sized content provider. That provider can cut the body off at `limit` and optionally stall. Bytes come straight from `body->view` when possible, and otherwise through `body->read` into a scratch buffer. Nothing lets a fault turn range handling off, alter a byte, or keep the stream going past the body.

Ignoring ranges is the simplest piece. I add a condition to the existing range branch, so that when the fault says `ignoreRanges` the code takes the whole-body path: `first` stays 0 and `length` stays the full size. The client then gets the full body where it asked for a tail. That is exactly the case a resuming file downloader has to detect, probably by restarting or discarding what it had.

For damage, I keep the fault's position absolute in the body, because that is what a test author knows. I then translate it once into an offset within the served slice, and only when it falls inside [first, first + length). Otherwise it is dropped, so a ranged request that skips the damaged byte gets clean data. Inside the provider, a piece is damaged when that offset lies in [offset, offset + piece). In that case I must not flip a byte in memory returned by `view`, since that is the shared body. So a damaged piece is always read through the copy buffer, and the one byte is inverted there with bitwise NOT. Inverting guarantees the byte really changes, whatever its value. The existing `limit` clipping of `piece` still applies first, so a damage position past the cut never shows.

Endless needs a different provider. A sized provider can't send forever, so I branch before it to a chunked provider with no length. Each call fills a whole `kChunk` buffer by cycling through the body, using `t_record.bytesSent` modulo the size as the position. The stream therefore continues seamlessly across calls, and the body's bytes repeat in order. An empty body would otherwise divide by zero. I skip the fill, and the buffer, created zeroed, goes out as zeros, so the fault still never ends. The provider stops when the server is stopping or the sink refuses the write. Its completion callback always marks the record incomplete before logging, since an endless answer never completes. Because the branch comes before the sized provider, `limit`, stall and damage don't apply to endless answers. Endless also always starts from the body's first byte, even when a range was honoured.

The fault parser needs `endless`, `no-range` and `damage-at:N`, and `describe` must print them back. Tests should pin down four things. An endless answer makes a memory download stop at its limit, discard what it took and report a server error. A server ignoring ranges still yields a correct file. A damaged byte is caught wherever the check lives. A range outside the damage position comes back intact.